The test file for reading exchange index pages does not survive an automatic clang-format pass cleanly. The formatter rewraps the hand-aligned table-driven case arrays into a shape that is harder to read, and it wants the multi-line string literals that build HTML fixtures laid out differently. Other files also have comment alignment the formatter disagrees with. We want the tests to be stable under the formatter, so that running it is a no-op, while the case tables keep their one-case-per-line readability. Nothing about what the tests check should change.

The tests in this file use table-driven cases. In TheThreeExchangesPagesOfTheDataService each Case carries an exchange name, a target path, a ComponentStyle, a key and a symbolColumn, written one per line with comments between them about the page layout. In RowsEndAtTotalsOrHomeAndSkipTwoWordCells the cases pair a name and an ending row with an expected vector of symbols. The same test builds its HTML fixtures, rows and after, from adjacent string literals whose continuation lines are aligned under the opening quote of the initializer. When clang-format runs, it probably repacks the brace-initialized arrays by column limit and splits entries in awkward places, and it moves those string continuations.

For the case arrays the layout is the whole point: one case per line makes the table scannable. Tuning the project's format configuration just for this would touch every file, so I would rather fence each cases initializer with clang-format off and on comments. The fenced regions should be kept as small as possible, only the const Case cases[] initializers, so the loops, struct definitions and assertions stay formatted normally.

The string fixtures do not need a fence. I would break after the equals sign and indent the literals one continuation level, which is the shape the formatter itself prefers. That way the multi-line HTML still reads top to bottom without being exempt from formatting. The content of every literal must stay byte-identical: the &nbsp; padding around AAA, the space-separated "BB B" that the reader should skip, the padded " CCC ", and the trailing rows after the end mark. Any accidental change there would alter what readIndexPage sees.

Elsewhere in the project there is a kMessageMembers array whose trailing comments are padded wider than the formatter wants, so that alignment gets narrowed too. This is purely whitespace. There is no new behavior to test. The check is that the existing tests still pass unchanged and that running the formatter over these files afterward produces no further edits.